The warning about a singular matrix miscounts. Today it reads like "singular at 1 of 2 points (first 1 GHz)", and the count seems to include every point where Z has no value. A point can lack Z for another reason: a port impedance with an imaginary part. Such a point gets counted as singular, and the "of N" and "first" parts then suggest a precision the count does not have. The warning should count only the calculation's own singular-matrix reports, from one opening of the file, as "singular at N point(s)". Separately, `info` should say when the references are complex, for example "complex (real part 50 Ohms)".

The expected warnings in these tests have the form "Matrix ([I] - S) is singular at 1 of 2 points (first 1 GHz)", and a lossless one-port gives "401 of 401 points (first 1 GHz)". The "of N" and "first" parts suggest the count is probably worked out afterwards from the points where the Z waveforms hold no value, not from the calculation's reports. That inference breaks when a port impedance has an imaginary part. Z is left without a value there too, yet no matrix failed to invert. The file may also be opened more than once, for the summary and for the dump, so reports from separate openings could be added together. I still need to check that.

I want to count the reports the calculation itself makes, once per point and from a single opening, and print "singular at N point" or "N points". I am dropping the total and the first frequency instead of rebuilding them. A frequency would mean matching reports to points, and the bare count is what the reports actually support. Inferring singularity from missing Z values is the approach that causes the bug, so I am not keeping it. Verbose mode should still show one line per report. The existing test that counts copies of "Matrix ([I] - S) is singular.\n" under --verbose covers that.

The complex references need a place in the output. The Zo waveforms hold only real parts, so the summary has to learn from the opened file's information that some point had an imaginary part. It should then print "reference   complex (real part 50 Ohms)" and set referenceComplex in the JSON output. The reference description needs an extra branch for this case. A zero real part, such as "Port Impedance 0 30", has to print "real part 0 Ohms" and must not fall back to "unknown". The check command should report singularity with the same counted wording, including for standard input shown as "-".

The tests should fix the exact warning text for one point and for 401 points. They should use a three-point file: a plain point at 1 GHz, a complex reference at 2 GHz, and S of 1.0 at 3 GHz. That file must give exactly one singular point plus the complex-reference line and JSON flag. The dump and the summary must emit the same single stderr line, and the summary output must not mention "singular".